Greyed panel controls in the Qt front end look exactly like enabled ones, so the user cannot tell which controls are inactive. Text, backgrounds, buttons, lamps, slides and radio groups should all visibly grey out when greyed: light grey backgrounds with the colour gone, and text faded toward that background. Controls that are only disabled, not greyed, should still look as usual.

Today the control item applies a look by setting colours on the palette, and the palette's setColor(role, c) sets every colour group. So the Disabled group carries the same colours as the Active one, and a disabled widget draws like an enabled one. The radio group does its own greying with background.darker(150) for text and the raw dotEdge, which won't match anything else. Lamps and slides paint their fills with no regard to isEnabled(). I want one rule kept in the Look helpers. A greyed background is the colour's grey mixed 0.6 of the way toward 214, so white (250) gives 228 and button grey (188) gives 204. Greyed text lies halfway between the text's grey and that greyed background, so black on white gives 114. GreyDisabled fills in the Disabled group from the Active colours for the WindowText/Window, Text/Base and ButtonText/Button pairs.

It must run after the adapter has applied its look and before setPalette. The button's value path sets Button itself, so it needs the same call. Lamp, slide and radio painting use the helpers directly. Tests should pin 250→228, 188→204 and black-on-white→114. They should also check that a disabled-but-not-greyed control, which should keep its enabled look, probably still isn't disabled at the widget level.